The test about several command sources adding up does two jobs. It checks how Commands from different sources merge, and it also runs a whole Player with two scripted control sources to see a seek land on the second frame. The second half ties a plain merging rule to the player's frame loop and its fixture. Keep the test about the merging rule alone, so it does not depend on how or where the player polls its controls.

Today CommandsOfSeveralSourcesAddUp is a PlayerTest fixture test. Its first half builds Commands from keys and other sources and checks the sum: relative seeks add to -25000, the later absolute seekToMs of 9000 wins, and reload carries through. Its second half builds a Timeline with a CountingEffect, a FixedStepClock, a Pacer and a Player. It registers two ScriptedControls through addControls, one queuing a seek to 5000 and the other a quit on its third poll. It then expects the run to end in Quit with output times 0 and 5000. The comment above the test says every source is polled once a frame, which is a claim about Player, not about Commands. Probably the polling of controls is moving out of Player or changing shape, and the player half would then hold the merge test hostage to that wiring.

I plan to make it a free TEST(Commands, ThoseOfSeveralSourcesAddUp) with no fixture. I will drop the player run and reword the comment to say only that what several sources asked for in one poll is taken together. The merge assertions stay exactly as they are. I still need to check whether something else covers polling of several sources and the order in which a seek and a quit take effect. If nothing does, that case belongs wherever the controls end up being driven.